The main fax window can receive faxes, but it still cannot send them. The send page and the outgoing list do nothing useful yet, and the send buttons stay greyed out once a session ends. Users need four things. They need to add, modify and delete outgoing entries, each a phone number, a fax file and an optional cover. They need documents that are not fax files yet to be converted into the out-box, in the order they were added. They need to save the list under a name they choose. And they need to send one fax or all of them. Tests also need to be able to run the simulated line faster than real time.

Today the form wires only the receive side. ApdReceiveFax1 has status, error and finish handlers, but ApdSendFax1 has no OnFaxNext, OnFaxLog, OnFaxStatus, OnFaxError or OnFaxFinish. When a session ends, EndCall disables SendFaxClk with a note that the send workflow does not exist yet. The form offers AskOpenFile and AskFolder, but it has no way to ask for a file name to write. The simulated line is set up with a receive file and a call count, but it has no pace, so a test that sends a fax would wait in real time.

To send, the form has to feed the engine one entry at a time through OnFaxNext. It also needs to report log, status, error and finish events, the same way it already does for receiving. I route each ApdSendFax1 callback to its own member function, mirroring the ApdReceiveFax1 handlers. I also add a log handler for receiving, so both directions log alike. Document conversion and unpacking can be slow, so they should not block the window. I give the form two WorkQueue instances, one for converters and one for unpackers, both posting back to main_. Work can still be in flight when a test looks, so the form exposes PendingConversions and PendingUnpacks. Then a test can wait until the queues drain instead of sleeping.

For saving the list, I add AskSaveFile next to AskOpenFile. By default it is QFileDialog::getSaveFileName, which asks before replacing a file, and tests can swap it for a fake. The list dialog is TFaxListForm, so I include its header here. The pace comes from env_.simulatedLinePace, which defaults to 1.0 (real time), and it is copied into the line description beside receiveTiff. I considered hard-coding a fast pace under a test flag, but carrying it in the environment keeps production at real time without any special case.

Other pieces change along with this. Port open has to start StartTransmit when sessionMode_ is 2, and a failure goes to SessionStartFailed. Both send buttons have to be re-enabled when the port closes and when a direct session ends. Timer3 should retry while the line is still busy rather than spin in WaitWhileDeviceBusy. Entries are stored as "phone^file[^cover]". Paths can hold odd text such as "%1", so building and parsing entries must not treat it as a format argument.

Tests should pin down several things. Entry text and the fixed-width display line should round-trip through parsing, including a long number that gets truncated with an ellipsis. Two quick adds should convert into the out-box in order, with the pending counts reaching zero. Modify and delete should update the list. Opening the send page should write the default cover.